Interrupting the tool with SIGINT or SIGTERM while it writes its output can leave a stray temporary file next to the output. If the signal lands just after that file is created, but before the cleanup handling is in place, the process dies and the file stays. A signal at any point during the write should leave either the old output or the complete new one, and nothing else beside it.

Right now WriteResult constructs CSafeFileWriter first, which creates the temporary file, and only then builds CWriteSignalGuard with file.TemporaryPath(). Between those two steps SIGINT and SIGTERM still have whatever handling they had before the guard, so a signal there can end the process with the temporary file still on disk. The guard's own handler already blocks the two signals while it runs, but nothing covers the time before it is installed.

I will split the guard into two steps. Construction blocks SIGINT and SIGTERM with sigprocmask, keeps the previous mask, and installs the handlers with the same set as sa_mask. A new Watch call records the temporary path and restores the previous mask. A signal that arrives in the window then stays pending until the name is known, and the handler can remove the file. The destructor also restores the mask, for the case where the writer throws before Watch runs. I prefer this to passing the path in later without blocking, because that would still leave a window where the handler runs with an empty name. WriteResult has to construct the guard before the writer and call Watch right after.

The current test sleeps for fixed multiples of 40 ms on a 1500×1500 soup, which rarely lands in the gap. I will instead poll until a file other than the known ones appears and signal at once. The polling step grows with each attempt, and the soup drops to 600×600 over 4 attempts so the runs stay short. The test checks that the output is old or complete, that at least one attempt kept the old file, and that nothing is left behind. When something is left, the failure message names the stray file.